The specimen entry form is cramped. Every caption sits flush against its edit box or combo box, so the text runs straight into the control. A few captions, such as "ρdmin" and "σd/2σ'o", barely fit their space. The group headings are wrapped in 【】 brackets, which makes them wider and heavier than they need to be. In the graph-info dialog, the title column of the title list is too narrow to show the longest graph title whole.

Wanted: a small, even space between each caption and its control, a little more room for captions, plain group headings, and a title column that shows every graph title in full.

There are two places where controls are laid out. The `field` helper draws a caption of `captionWidth` and then puts the edit or combo at exactly `x + captionWidth`, so the caption's right edge touches the control. The `group` lambda in `FormLayout` does the same with `gx + kCaption`. The cause is one thing in two places: nothing separates the caption from its control. So I want a single named gap that both paths use, not two hand-tuned offsets that can drift apart. I'll add a file-level constant of 4 next to `field` and use it in both.

In `field`, I compute the control's x once as caption x plus width plus gap. I place the control there and return that x plus the control width plus the existing 12. That way the next field on the row moves along with the gap and cannot overlap. The top row of six density and stress fields calls `field` with a caption width of 44. I'm raising that to 48 so the longer Greek captions have breathing room.

In the groups, `kCaption` goes from 62 to 66 and the gap sits between caption and entry. `kGroup` was 62 + 76 + 24, which is 162. It becomes 66 + gap + 76 + 20, which is 166, so each column grows by only 4. I take some of the added width out of the trailing margin rather than adding the full amount. Caption-only rows and group titles use `kGroup - 8` as their label width, so they widen slightly on their own. The edit and combo branches both need the gap. The waveform combo is a separate branch and is easy to miss.

For the headings, I drop the 【】 brackets from all four group titles. The third column used to read 【B値 圧密前】 with a sub-heading 【B値 圧密後】. It now reads 圧密前 and 圧密後, the same as the first two columns. That column holds the pore-pressure coefficient B measured before and after consolidation, and its entries are already labelled B値. I'll leave a short comment there so the repeated headings are not mistaken for a copy error.

On the graph dialog, `GraphProfile` doesn't touch `titleListWidths` today, so it takes the framework's widths. I'll set the title column to 274 so the longest title fits whole, and narrow the third column to 48 to keep the dialog's total width in check. I leave the first column at the framework's value. The sibling profile elsewhere is getting the same kind of treatment with its own numbers, so the two dialogs stay consistent in intent.

The layout grows wider: 4 pixels per group column and 8 per field on the top row. I still need to check that the form's overall width and the block under the fourth group, which is positioned from `kGroup`, still fit. That block may also place captioned controls that should use the gap. A layout test should pin down the following:
- every control's left edge is exactly the gap past its caption's right edge;
- consecutive fields on the top row do not overlap;
- adjacent group columns do not intersect;
- no control extends past the form's width;
- the graph profile's title-column width is at least the measured width of the longest title.